When vistrelctl cannot write the file it was asked to save (`save`, and probably the gamma CSV write too), it exits with the usage status 2 and its message doesn't say what went wrong. That is misleading. The command line was fine, and everything was already read from the camera; only the write failed. Scripts need a distinct exit status for this, and the message should say the file was not written and suggest what to check.

Separately, a `--factory` dump or save should ask the camera for its model only once per run, however many steps need it.

Today RunSave and RunLutRead turn a false return from WriteSettingFile or SaveGammaCsv into ExitStatusFor(Outcome::BadInput), which is kExitUsage. The file helpers only return a bool, so the CLI cannot tell a failed write from bad input. The flash commands do something similar through a local Judge helper that falls back to FailureStatus. I'll have the file and camera operations return an Outcome instead. That adds a NotWritten value, which ExitStatusFor maps to a new kExitNotWritten = 5. VerdictFor gets a matching case, so stderr reads "the file was not written" with a hint to check that the folder is writable and has room. I could instead special-case the status in RunSave alone. Routing everything through ExitStatusFor keeps one mapping, and Judge can go away.

For the model check, CliSession keeps its own modelKnown_ flag beside CheckModel. I'll move the remember-once logic into camera_.CheckModelOnce(), so the knowledge lives with the camera state and is shared by every step in a run.

Other callers and tests of StoreArea, CameraReset, UserSetStore, UserSetLoad, SaveGammaCsv and WriteSettingFile need updating from true/false to Outcome values. In the CLI test I'll run `--log --factory dump` and `--log --factory save`, and count "MD?" in the logged lines on stderr, expecting exactly one per run. I'll also save to `/proc/vistrel.cam`, a folder that takes no new file. That case should give kExitNotWritten and the ": the file was not written; " text, after everything was read.